The bundled demo has been rebuilt. It now has fifteen sections and runs to about 285 seconds, and it uses new scenes. The render test that checks a demo frame depends only on its time still picks times from the old demo (17 s, 30.6 s, 32.3 s) and describes carry-over risks that no longer exist, so it no longer covers the places where state could leak between frames. The test needs to cover the new demo's risky moments and compare every frame against one rendered in a different order.

The test `DemoFrameDependsOnItsTimeAlone` renders the demo twice through `runRenderer` with `--times` lists. It then compares only two pairs of frames. The 32.3 s frame from run b is compared with the third frame of run a, and the 17 s frame from run a with the second frame of run b. The comment ties these times to a mix whose controller sets the opacity of its next run, and to a scene seen through a front view and a side view. The demo has been replaced, so those times now land in unrelated sections and the test proves little.

I want times that reach the new places where state could carry over. I pick 10 s for the title, where mixes and row noise have controllers that set their next run. I pick 60 s and 247 s because one scene, the knot, is written in two sections. I pick 230 s because a controller cuts the city's camera. I pick 270 s because the outro writes the sprite scene twice in one frame and also uses the controller-driven mixes and row noise. Run a lists these five times forward and run b lists them reversed. Every frame then comes before and after different predecessors in the two runs.

Rather than hand-pick pairs, I loop over all five indices. Frame k of run a must equal frame 4−k of run b. I build the paths with `snprintf` into `%06d.png` names and check the width of 512 on each frame of run a. I stream the frame name into the failure message so a mismatch shows which time broke.